Batch runs can write a text report and semicolon-separated CSV exports, but there is no way to get the results as a spreadsheet workbook. Users want an --xlsx FILE option that writes an .xlsx workbook with a sheet of the header facts and then one sheet per table, ready to open directly.

Right now DeclareOptions offers FileName entries for the report and export paths: --csv, --compare-csv and so on. Each entry binds to a std::string in BatchOptions, and an empty string means that output is not written, except for the report, which then goes to standard output. A workbook fits the same pattern. I add an --xlsx FILE entry next to --csv, bound through a lambda returning o.xlsxPath, with help text saying the workbook holds a header-facts sheet followed by a sheet per table. Reusing FileName keeps the parsing and help layout the same as the other file options, so I do not need a separate parser path.

Other places have to change with it. BatchOptions needs an xlsxPath field where empty means no workbook. RunBatch needs to call WriteResultWorkbook after the summary CSV and report a failure through Written and WriteMessage with kExitUsage, like the other writes. Tests should pin down three things: --xlsx sets xlsxPath, a missing FILE argument is rejected the same way --csv rejects it, and the help text lists the new option.